When the computer attacks, strikes or intercepts, the player sees no combat-result popup. The presentation has no way to show one and make the worker wait. Players need to see the outcome, either closing the popup themselves or letting it close after a set time.

The presentation interface, cPresentation, already has a pattern for the worker-driven event dialog. PushEventDialog queues it, and WaitForEventDialog blocks without a lock until the dialog closes or the worker is told to stop. Both have empty default bodies, so headless runs like autoplay never block. Combat results from computer actions have no counterpart, so the worker cannot pause on a result popup.

I'll add one virtual, ShowCombatResultAndWait. It takes the result and a closeAfterMs timeout, where 0 or less means the popup waits for the player. The default body stays empty so autoplay and tests keep running unattended. I'll use a forward declaration of sCombatResult rather than an include, to keep the header light. A single call fits here better than the push-then-wait pair, because nothing needs to happen between the two steps. The caller must drop its lock before calling. The real front end still needs an override that honours the stop signal, and a test should pin down that the default returns at once.